The pedal service's source files all open with the same copied block of includes and using-declarations, whether or not each file needs them. This hides what each part really depends on, slows rebuilds, and makes the split into separate files misleading. Each file should include only the headers it uses, in a consistent sorted order, and declare only the using-directives it relies on.

The core service file, which holds the constructor, still carries the include header from before the service was split into the guard, live edits, settings and file pieces. That header pulls in PresetFile, PedalMessages, DialMath, UserFiles, QDir, QFileInfo and utility. It also has using-declarations for hexNumber, DialMath and PedalServiceTexts. The split-off files inherited the same block. Here I keep what the constructor and the remaining code probably touch: EffectList, Communication, D2XXUnit, FtdiBackend and HexCodec. I also keep the pedal helpers BackupRestore, EditRecorder, FirmwareUpgrade, PedalServiceTexts, RawLine and SettingsMemory, plus Clock, DiagnosticLog and Prompts. I sort the pedal headers alphabetically among the other project includes. UserFiles is only a reference parameter in the constructor, so the declaration that PedalService.h probably provides should be enough. I still need to check that.

I drop the using-declarations here. Any leftover unqualified use will show up as a compile error. The sibling files get the same pruning, each keeping only its own using-directives. In the guard file, the four small needs* wrappers go away, and refusal() asks CommandGuard::needs once and reads the fields. The test is simply that every translation unit builds on its own and the existing guard refusal tests still produce the same messages.